The box-neighbourhood radius limit only works when an operation's three radii are checked together through one call that takes arrays of values and names. Each radius should instead be checkable on its own as a parameter, the way the ball radius is. It should still be refused with its name when it is negative or when the box it makes with the radii before it would not fit in half the physical memory.

Today ToNeighbourhoodRadii takes three values and three names and loops over the axes. It keeps a running count of elements across the radii already accepted, which is multiplied by 2r+1 per axis, and passes that count into LargestRadius so that each later radius gets a tighter bound. That shape does not fit the per-parameter rule checks, which handle one value and one name at a time, as rules::BallRadius does. I am narrowing the limit to ToBoxRadius(value, name, across): it checks one radius, truncated toward zero, against LargestRadius(across, 1). The running product moves to the caller, a rule check that multiplies 2·checked+1 over the earlier box-radius parameters in the table.

I could keep the array function and call it once all three are known. But then a bad first radius would only be reported after the rest are prompted, and it would tie the parameter table to fixed triples. With the array gone, <array> is no longer needed. Tests should pin three things. A negative radius must be refused under its own name. The first radius must get across of 1. A radius that fits alone must still be refused once the earlier radii make the box too large.